Injecting GUI data into a firmware image always writes the block that the format's greedy parse produces. That block is the only one an unchanged round trip can reproduce byte for byte, but it is not the smallest the compressor can produce. Users who care more about size than about byte-for-byte reproduction want a way to ask for the smallest block. That block must still be one the console reads, must pass the check mode, and must extract back to exactly the injected data. It is about 7% smaller on GUI data but slower to make, so it is opt-in, and the default stays exact.

Today run_inject reads the GUI file and passes it to make_gui_block, which always calls compress_gui_data. That gives the exact greedy block. make_gui_block then decodes the block to prove it gives the data back, and it refuses data whose block the console could not read. There is no way to choose anything else. The compressor side apparently already has, or will have, a compress_gui_data_smallest. What is missing is a choice that runs from the command line down to make_gui_block. I'll add a Compression enum with exact and smallest, and give make_gui_block and run_inject a defaulted parameter so existing callers keep exact. I prefer a parameter over a separate make_gui_block_smallest because the refusals, capacity sizing and decode proof should be the same code for both.

On the command line, the natural form is an option before the image, like --check. It is accepted only as exactly "--smallest image -i gui". Any other shape with --smallest at the front must be a usage error, including "--smallest x -e y" and "--smallest x -i" with the GUI path missing. The general three-argument test would otherwise take "--smallest x -i" as an ordinary extract/inject call, so I add --smallest to the names that force usage there. The help text gets a line for it.

A library test should pin down that the smallest mode is not just smaller but sometimes more readable. A long run of one byte value has matches at only one distance in the exact parse, so exact refuses it as unreadable, while smallest finds a second distance and succeeds. "aaaa" leaves no choice and is refused either way. On real GUI data, the smallest block must be strictly smaller than the exact one. After injecting it, extraction must report the block as sound and return the data unchanged.

In this tool test file, I'll add a helper that reads the three-byte little-endian length field at a block offset and divides by four, so the printed size can be compared with the image. The test runs inject twice on the sample firmware, once plain and once with --smallest. It checks that the output line names the written length, that this length is below the exact one, that --check succeeds, and that extraction gives back the GUI file. The usage-error loop gains the two bad --smallest forms.